The savings search takes its requested lengths as 64-bit values and then sorts and de-duplicates them again when it loads the text, even though the resolved settings already hold them as sorted, distinct 16-bit lengths. The request should take the lengths in that form, so callers can hand them over directly without converting, and loading should rely on the order it is given rather than redoing it.

Right now LoadText accepts a span of std::int64_t, keeps each value that is at least 1 and no more than longestWindow or textSize, narrows it into a std::int32_t vector, then sorts and removes duplicates before taking back() as longest. SavingsBranch has to copy resolved.lengths element by element into the request because the types differ. I'll make the whole path std::int16_t: the request's lengths, LoadText's parameter and SavingsIndex::lengths. With the precondition that requested lengths are already sorted and distinct, the filter keeps a sorted, distinct subsequence, so back() is still the largest and the sort and unique calls can go. The range check stays, because 0, negatives and values past longestWindow or the text size can still arrive. The cast to std::size_t in the lengthsUpTo count only ever sees lengths of 1 or more, and longest stays std::int32_t, which holds any 16-bit value.

Callers must now keep the promise. SavingsBranch can assign resolved.lengths directly, though I should check that the settings really guarantee order and no repeats. The benchmark narrows its loop counter explicitly, the plain model iterates the new type, and the fuzz helper must insert -1 at the front so its list stays sorted. The test's last list becomes sorted and distinct, with -1, 0 and 32767 still at the ends, to pin that out-of-range values are dropped while the chosen entries match the plain model.